When a game is won and the next puzzle is started, the player waits on a "creating" screen while the generator builds a new puzzle from scratch, and larger sizes make that wait longer. The next puzzle should already be waiting, so the new game starts at once. The game should also show how hard the current puzzle is, both while playing and in the end-of-game dialog.

Today Tick runs the state step and repaints. In the Creating state, createPuzzleStep calls generator.generateFor with PuzzleGenerator::tickBudget on every tick until a puzzle comes out, so all the generating happens while the player stares at the creating screen. Meanwhile, during play, most of each tick sits idle. I want to use that idle time. I'll keep a reserve that builds the next puzzle for the size currently checked in the Size menu. The work runs after the frame is painted, so it never delays what the player sees. It takes no more than what is left of the tick period minus some slack, capped by the reserve's own tickBudget. I give it no time while creating, since then the generator has the time, and none while a modal dialog is open, since the player may be picking a different size.

When a puzzle comes whole from the reserve, a flag makes the next creating tick just accept it. The generator is then skipped. If the checked size changes, aimAt has to retarget the reserve.

I also grade the puzzle in BeginPlay with gradePuzzle, so a resumed game gets a grade without "auto.sav" storing it. The hardest technique feeds difficultyText for the info box, and its name goes to the win dialog. Settled state is refreshed alongside satisfied.

Tests should check three things: a reserved puzzle matches the checked size, the reserve does nothing outside play or under a dialog, and the work stays within the tick budget.